Loading a texture from disk has two problems. It reads a file of any size into memory, however large. When reading fails, it returns whatever error the reader produced. Oversized or unreadable files should be refused early and reported the way D3DX does: as invalid data. A genuine allocation failure should still come back as out-of-memory.

Today D3DXCreateTextureFromFileA checks the device and path, calls ReadFileBytes to pull the whole file into a vector, passes any failed HRESULT straight back, and otherwise hands the bytes to CreateTextureFromBytes. Nothing bounds the read. The caller also sees an unpredictable mix of codes for a missing file, a directory, or an over-long path, where D3DXERR_INVALIDDATA would be expected. The byte reader is moving into a shared core header, probably because the x-file code has its own copy. That gives me a place to pass a maximum size. I'll read with a cap of 256 MiB, since no usable texture file is that large. Any failure other than E_OUTOFMEMORY becomes D3DXERR_INVALIDDATA, so real allocation pressure stays distinguishable. I also include d3dx9mesh.h, which probably declares the D3DXERR codes.

The texture test has to include the new header. WriteFileBytes now returns an HRESULT, so its checks compare against D3D_OK instead of truth. The x-file and screenshot callers switch to the shared reader and writer. Tests should pin down that a missing file, a directory, an over-long path and an empty file all fail with nothing made. They should also check which code comes back. The oversized case is harder to exercise without a huge file, so it probably needs a look at the reader's own tests.